Each user's and root's install-record stores can only be reached one record at a time, through a destination folder that is already known. Nothing lists every record in a given store, whether root's or the user's, with whether each one reads cleanly, why not, and when its file last changed. Nothing can answer "where was this application last installed, by the same publisher, into a folder that still exists?" either. Both are needed so that listings can be shown and so that an installer can find an earlier copy of an application to compare versions against or install over.

Right now `directory()` picks the store by effective uid. For root it returns the fixed folder under SETUPKIT_STATE_DIR, and for everyone else it works out the user's folder inline from XDG_STATE_HOME (only when that is absolute) or HOME. The record functions all take a destination folder fd, and they reach the record through the store. So there is no way to name the other store, and no way to walk the records in one. I want both paths callable on their own. I split them into `systemDirectory()` and `userDirectory()` and keep `directory()` as the euid choice between them, so existing callers see the same paths.

For the listing I open the folder once with O_DIRECTORY and O_CLOEXEC and keep that fd for everything that follows. I hand a dup of it to fdopendir, so closing the DIR stream does not close the fd I still need. The listing collects names longer than five characters that end in ".json" and do not start with a dot, then sorts them so the order is stable. Each record is then read relative to the folder fd through install_record's loader, which probably takes a folder fd and a name. The modification time, seconds and nanoseconds, comes from fstatat with AT_SYMLINK_NOFOLLOW, so links inside the store are never followed. If the folder is missing, the result is simply empty. If fdopendir fails, the loop does nothing and the result is empty too. A record that fails to load is still listed, with its state and problem, rather than dropped.

`newestDestination` searches this process's store. It keeps only records that loaded and whose application matches. The destination must be non-empty, since records of earlier releases lack one, and the pinned key must equal the given one, with a missing key counting as empty. The destination must also still stat as a directory. Comparing file mtimes alone would rank by the last rewrite, not by the last installation. So the primary key is the record's `installed` ISO 8601 UTC text, which sorts as text. Records without that field fall back to `isoDate` of the file's mtime. Ties within one second are settled by the mtime in nanoseconds, which fits in int64.

This relies on the record gaining `installed` (plus version, title and publisher), and on the recorder filling it in from the time the installation begins. The header also needs the `Stored` struct and the new declarations. Tests should cover these cases: a missing store folder lists nothing; dotfiles and non-JSON names are skipped; names come back sorted; an unreadable record appears with its problem. For the search: the later `installed` wins, and equal seconds fall to the newer file. Records for another key, with no destination, or whose folder is gone are ignored, and a record without a date uses its file's date.